When the tempo is estimated from all channels, every note the writer starts counts as a beat onset. That includes notes begun inside a held gate, whether a pitch-change note or a split. A single long gate with a wandering pitch or a split then looks like a run of separate attacks and can pull the tempo estimate off. Only notes that a gate actually opens, drum hits included, should count as onsets. The pitch-change and split paths should also treat the per-gate pitch and bend allowances the same way: whatever is left of them stays.

Today voiceGateOn resets the pitch and bend budgets and calls startNote. Within a held gate there are two ways to start a new note. The pitch-change path in voiceHeld saves both budgets, calls voiceGateOn, and puts the saved values back. The split path calls splitNote, which saves the budgets, calls startNote directly without resetting them, and restores them. So the two paths prepare startNote differently. Worse, the pitch-change one goes through the gate-on entry point, so anything hung on voiceGateOn also fires for a mere pitch step.

That becomes a real problem now that onsets for the all-channels tempo estimate should be collected as notes start. The estimator's build currently takes events_ and the tempoFromAllChannels setting. I want it to read a list of onsets (time and channel) that the writer records only when a gate opens the note. startNote alone cannot tell a gate note from a restarted one. I'll carry a gateStart flag on VoiceState: voiceGateOn sets it, and startNote takes it with std::exchange at its top, right after the cue. That way the flag is cleared even when startNote returns early, because the voice has no instrument. A stale flag would otherwise turn a later restart into a false onset. The tonal path pushes the onset after noteOn with the chosen channel. The drum path passes the flag into startDrum, which records its onset on kDrumChannel.

Rather than keep splitNote plus an inline copy in voiceHeld, I'll have one restartNote for both in-gate cases, declared next to startNote. It does what a gate would do for the new note: set the budgets to the configured pitchChangeNotes and frequencyChangeLimit, then call startNote. Afterwards it restores what was left, since the allowances belong to the whole gate. This keeps the pitch-change path's behaviour and brings the split path in line with it. It never touches gateStart, so neither path records an onset. I could have given voiceGateOn a parameter instead, but a separate entry point says more plainly that this is not a gate.

Other pieces have to move too. splitNote goes away in the DAW parts file. startDrum gains the flag. VoiceState gains the field, and the writer gets an onsets_ vector. close() picks buildFromOnsets when tempoFromAllChannels is set and keeps build(events_, ...) otherwise. TempoEstimator needs to provide that method and the Onset type; that still needs a look.

A test should pin several things down with tempoFromAllChannels on. A single gate whose pitch steps across notes, or that gets split, yields exactly one onset. Each drum hit started by a gate yields one onset on the drum channel. A voice with no instrument leaves no stale flag behind. After a restart, the pitch and bend budgets hold their leftover values, not fresh ones.